The source does not match the project's formatting style. Trailing comments in the ParamKind enum do not line up, and several catalogue and test lines run past the column limit. I want the code brought into line with the formatter so that later changes show only real edits.

In the ParamKind enum, the trailing range comments on SynthFrequency, Channel, Prescaler, DisplayTest, ByteValue, WordValue and DtmfForce sit one column set, while ReferenceDivider's comment sits further right because its name is longer. The formatter aligns consecutive trailing comments to the longest entry, so I shift the others to match ReferenceDivider. The values and comment text stay exactly as they are. That matters because the enum values are probably relied on elsewhere, and the gap at 6 is left alone.

The same pass reflows the over-long catalogue entries, such as commands 14, 17, 161, 101, 102, 128 and 129. It also expands the one-line switch cases in the sim test and splits the QTest::newRow chains. I'm running the formatter over the whole tree rather than hand-fixing one file, so nothing drifts again. This is a whitespace-only change, so no new test is needed. The existing tests should still build and pass unchanged.